The shell's asset code computes CSP script hashes through GLib's checksum and base64 calls. That ties this file to GLib and keeps its own copy of SHA-256 digest handling. Script hashes should come from the project's own digest facility, and the output must stay exactly the same.

Today script_hash allocates a GChecksum for SHA-256 and feeds it the data. It reads the digest into a 32-byte buffer, base64-encodes that with g_base64_encode, and wraps the result as 'sha256-…'. That is the only use of glib.h and memory in this file. The GLib dependency is also awkward on the non-Windows side the ssh code is moving toward, since it now picks program names per platform. I'll call digest::sha256_base64 from core/digest.hpp and keep just the quoting here, which drops the manual free and the unique_ptr deleter. Other call sites doing SHA-256 through GLib probably want the same switch, but that still needs a look.

The risk is a byte-for-byte mismatch. The helper must use standard base64 with padding, not the URL-safe alphabet, or browsers will reject the hash. A test should pin the result for an empty string and for a known script against the published SHA-256 base64 values, including the quotes and prefix.